Every result the account editor returns carries a one-off notice slot, such as "no keyring found" or "the server has no TLS". Most results never use it, and only Save and SignIn ever fill it. The notice should belong to the editor as the notice of the last Save or SignIn. The account window should show it beside the outcome message, still said only once, and it should read empty when nothing needs saying.

Right now Outcome has three members: ok, message and notice. Save and SignIn build a local notice string and return it as the third member. Every other operation returns an empty notice, or does not set it at all. The window's SaveClick and SignInClick pass outcome.notice to ShowOutcome. So a field that only two calls use sits on every result. I want to move it onto the editor as a notice_ member with a const notice() accessor, and trim Outcome down to ok and message. This beats keeping it on Outcome because the notice describes side state of the last save or sign-in, like the keyring or TLS warnings, and is not part of the success or failure message.

Stale text is the edge case. Save and SignIn have to clear notice_ first, so that an early return (missing fields, bad ports, no account name) does not leave the previous notice standing. They store the new notice only on the success path. The window then reads Editor().notice() after the call. The keyring test should switch to editor.notice(). It should also check that a second successful Save, with SSL now on, leaves the notice empty, because both warnings are said once.